When a parallel port cannot be opened today, the user gets no account of why or of what would fix it. The user wants a short reason and a remedy: in English for the command-line tools and standard error, in French for the window's event log.

The OS abstraction, OsApi, currently exposes port access plus ReportAccessPlan, which a backend may use at start-up to say on standard error how it will reach each base address. Nothing lets the callers ask why a port is unreachable. They probably only see a failure, and they cannot tell the user about missing permissions or an absent driver. I want a virtual query, RefusalsAt(base), that returns one entry per distinct refusal across the data, status and control registers, in the order found, and an empty list when all three are reachable. Each entry holds an English and a French pair of reason and remedy, because the CLI and standard error speak English while the GUI event log is in French.

I am adding a query rather than a richer exception, because the GUI wants the explanation before any access fails. The default returns an empty list so that backends which have no refusals need no change. Asking may itself try the port, the same way a first access would, so callers must accept that side effect. Each backend then needs its own override, and the CLI and GUI need callers. A test should pin down that duplicate refusals are collapsed, that the order is kept, and that the result is empty when all three registers are reachable.